When an RTF document with headers or footers is opened or pasted and then saved, the headers and footers are lost. Users lose page headers, footers and page-number fields on a round trip. These groups should survive a read and a write, and come back out as they came in. Pasting should add the pasted document's headers and footers. Loading a document should replace the previous ones.

Today the reader treats \header, \footerf and the like as destinations it does not show, so their content is dropped and DocumentToRtf has nothing to write back. QTextDocument has no place for page headers, so I will not try to render them. Instead I keep each group's raw RTF, converted to 7-bit with \'hh escapes so that a second write gives the same bytes. I store the groups in a QStringList in a dynamic property on the document. A property rather than a resource or a custom format suits this because it travels with the document and needs no model changes. The shared header only declares the property name as kKeptGroupsProperty, with a comment saying what it holds, so the reader and writer agree on it.

Edge cases: a whole-document load clears the list, while a paste appends to it. Duplicates are skipped and the list is capped at 16 entries. The writer skips anything not wrapped in braces and strips characters that are not 7-bit. Groups that are cut off, or that hold binary data, should not be kept. The tests should check that a header and footer are written back byte for byte, that a second round trip gives identical output, that pasting adds a group, and that loading a plain document removes them.